Today the palette can only say "Perspektivisch korrigiert: …" as a single line with the total first. Other places want to show the same words without the total, namely the uncertainty, tilt and distance, or the reason there is no corrected total. Examples are a results view that now leads with the corrected area. Also, when the focal length is missing, the advice still sends users to EXIF or an ini key. It should name the menu entry under "Ansicht" where the focal length can be set, and keep EXIF as the fallback.

PerspectiveLine currently does everything in one expression. For an invalid model it returns the prefix plus FaultText and NoteLines. Otherwise it returns the prefix, the formatted total with " q" and the unit, an optional uncertainty, then "(Neigung …°, Abstand … unit)" and the notes. No caller can get the tail without the total and prefix. I want to add PerspectiveDetails(run, unit) in this file and declare it in the header. It returns the fault plus notes when the model is invalid, and otherwise the uncertainty and a space when there is an uncertainty, the parenthesised tilt and distance, and the notes. PerspectiveLine then becomes the prefix, plus the total and a space when the model is valid, plus the details. I prefer this to having callers strip the prefix and total out of the full line, because that would tie them to its exact layout.

The spacing has to stay as it is now. Before, the uncertainty followed the total with a leading space, then " (Neigung". Now the total is followed by a single space, then the uncertainty with a trailing space when it is non-empty, then "(Neigung". When UncertaintyText is empty, the text reads "… qmm (Neigung …" with one space, which is what the old output gave. The invalid path is the same text as before, plus the new fault wording.

The NoFocalLength message changes to point at "Ansicht" → "Brennweite (35 mm)…", with an EXIF picture as the fallback. The CLI appends " oder --focal-35mm MM" to PerspectiveFaultText, so its message will read with the new wording too, and that needs a check. Tests should pin the valid line with and without an uncertainty so the single spaces hold. They should also pin the invalid line and the new fault text.